When a dialog or menu of the program closes and no window manager is running, the keyboard falls to the screen's root window. The main window then gets no keystrokes until the user clicks it. Keyboard focus should come back to the main window whenever one of the program's other top-level windows goes away.

At present TKeyFocus filters only the menu bar. It calls TakeBackSoon when the menu bar receives FocusIn, and the constructor also reacts to other signals that a menu or dialog has closed. Without a window manager, closing a dialog or popup can send the keyboard to the root window. The window system may then send the program nothing more, so none of the existing hooks fire and focus is never reclaimed.

The one event the program is sure to see is the Hide of its own top-level widget. So I install the same object as an application-wide event filter through qApp. On any Hide of a widget that is a window, other than window_ itself, I call TakeBackSoon. Tooltips and popups count as windows too. Because TakeBackSoon is deferred, a redundant reclaim should be harmless, but that needs checking. The filter still returns false, so no event is swallowed. A test should close a modal dialog with no window manager and check that the main window gets the next key press. It should also check that hiding window_ itself does not trigger a reclaim.